Every flip currently builds a per-pixel coverage mask to decide whether a new frame covers the whole screen, unless the frame starts with a clear. Most of the game's screens are a clear or full-width bands, so this costs time for nothing. The renderer also clears to black before any picture that does not begin with a clear, even when the picture already covers every pixel. Both decisions should be cheap and consistent.

Today `NextPicture` has a shortcut only when the frame's first op is a `Cls`. Otherwise it fills a `CoverageMask` over the whole frame and returns the frame as the picture if `IsFull()`. `GlRenderer::Render` makes its own separate choice: it clears to black unless the list is non-empty and starts with `Cls`. A picture made of meeting bands, or one with a `Cls` later in the list, is therefore accepted as the whole picture but still cleared to black first. That clear is wasted work, and the two places use different rules. I will put the question in one function that both can use. It returns true as soon as it meets any `Cls`. For `Rect` ops whose `AreaOf` spans the full width, it marks the rows they cover and returns true once every row is marked. Only after that does it fall back to the pixel mask.

`NextPicture` will use this function instead of its own front-`Cls` check and full-mask check. `SdlScreen` will store the negated result for `shown_` in `shownOnBlack_`, reset to true on `Open`, and pass it to `Render` in place of the front-op test. One cost remains: in the fallback case the mask is now built twice. Tests should check that meeting full-width bands and a mid-list `Cls` replace the shown picture, that bands with a gap merge with the shown picture, and that a zero height does not break the row array.